Two related problems with the Wyoming TTS service. First, a streamed synthesis (synthesize-start, chunks, synthesize-stop) holds back every chunk until a sentence end arrives. A peer that never ends a sentence gets no speech until stop, and the connection buffers without limit. A sentence end whose bytes are split across two chunks should also be found. Second, when all connection slots are full, a newcomer's socket is silently dropped. It should take the place of a connection idly waiting for its peer. If every connection is busy speaking, it should get a clear "busy" error.

Today the session keeps `pending_text_` as a plain string. Each synthesize-chunk appends its text and calls `take_complete_sentences` on the string, which cuts off everything up to the last complete sentence and leaves the tail. `stream_stop` speaks whatever tail remains if it isn't blank. Nothing limits how long that tail may grow. A peer that streams prose without sentence punctuation gets silence until synthesize-stop, and its text piles up in memory.

I want that buffering moved into a small type of its own, `StreamedText`, in a new header in place of `sentences.h`. Its interface is `add`, `take_ready`, `take_all` and `size`, with a waiting cap defaulting to `kDefaultMaxWaiting`. `take_ready` returns complete sentences as before. Once the waiting text exceeds the cap, it also returns text up to the last white space, or everything if there is none. This beats adding a length check inside the session. The rule depends only on the text, so it can be unit-tested without sockets, and the session shrinks to `add` then `take_ready`. `stream_start` resets it by assigning a fresh object. `stream_stop` always drains it with `take_all` before the blank and voice-failed checks, which replaces the separate `clear()` call.

The chunk-boundary edge case matters here. A multi-byte sentence end such as the ellipsis can arrive split across two chunks. The existing table test should therefore feed every case in chunks of every size from 1 up to the whole length. The concatenated `take_ready` output must equal the expected taken text, and `take_all` must equal the expected remainder. A second unit test pins the cap behaviour with a cap of 16: cutting after the last space, taking everything when there is no space, and the ordinary sentence rule still applying afterwards. An integration test streams enough unpunctuated chunks to pass the default cap. It checks that audio-start and some audio arrive before synthesize-stop, and that the rest comes after.

The second need is at accept time. The accept loop currently drops a socket once `open.size()` reaches `kMaxConnections`. I would rather close a connection that is only waiting for its peer, because closing it loses no speech. To let the service choose, each connection publishes a `ConnectionActivity` that the service owns and passes by reference into `serve_connection` and on to `Session`. Right before `async_read_some` in `run`, the session sets `waiting_for_peer`, records `mid_stream` from `streaming_`, and stamps `waiting_since`. After the read returns it clears `waiting_for_peer`. Everything runs on the service's single thread, so a plain struct with no synchronisation is enough.

The service side uses that struct. `make_room` first counts connections already marked closing as freed. It then picks the longest-waiting idle connection, preferring one not in the middle of a stream, and cancels and shuts it down. If it finds nothing, the newcomer is sent an error event with code `busy` and then closed. That error JSON is built outside the coroutine because of the GCC 12 issue with braced initialisers inside coroutine bodies.

One point I still need to check: a connection evicted while parked in `async_read_some` will see `ec` set and return. Its `activity_` reference must outlive the session. The service's `serve` coroutine probably holds the `ConnectionActivity` for the whole call, and that is worth confirming.